A control sequence carrying more parameters than libvterm 0.1.4 has room for makes it write past its array of 16 parameters. Then the rest of the sequence can land on screen as text. Feeding the screen model such a sequence, like ESC [ followed by forty semicolons and m, should drop it whole, however the bytes are split across feeds. The text after it should show normally.

The scanner that sits in front of libvterm already follows its parser state through Escape, CsiStart, Parameters, Csi and Ignore. It hands libvterm everything except the sequences it flags, and for those the Screen swaps the final byte for CAN when the sequence should be cancelled. Nothing counts parameter separators, so an overlong sequence goes straight through. I'll count ';' and ':' while in a control sequence and reset the count wherever a new CSI starts, including the ESC-intermediate-'[' path. When the count reaches 16, the scanner reports `overlong` at that separator. The Screen then writes CAN instead, and libvterm abandons the sequence before it overflows. I can't simply stop passing bytes, because libvterm has already taken the prefix.

After that, a new Drop state swallows the remainder, up to and including the final byte, and reports it as `drop` so the Screen skips it. An ESC, CAN or SUB ends the dropping but is kept, so a following sequence still works. Both new flags need to count in found(). Drop persists across calls, which handles split feeds. Tests should cover plain, '?', '>' and colon forms, and 17 numeric parameters, cut at many points, with the text before and after shown together. They should also cover ESC [ resuming normal handling.